The file-open error that Picture::FromFile throws, EFOpenError, lives in the ui namespace. It is a general error rather than a user-interface one. Callers and tests should catch it as a base-level error, base::EFOpenError, so non-UI code can share it. The "Cannot open file" message must not change.

Today Picture::FromFile calls CreateFileW on the widened path. When the handle comes back as INVALID_HANDLE_VALUE, it throws EFOpenError, and inside namespace ui that name resolves to ui::EFOpenError from ui/Errors.h. The picture test catches ui::EFOpenError and checks that what() reads "Cannot open file " followed by the file name. I want the error to come from base instead. So the throw names base::EFOpenError explicitly, the include of ui/Errors.h goes, and the test switches its include to base/Errors.h and catches base::EFOpenError.

In this file I drop the ui/Errors.h include but add no base include. So something has to pull in base::EFOpenError, probably ui/Text.h or the Picture header, and I still need to check that. Any other throw or catch sites of ui::EFOpenError need the same move, and so do any other users of ui/Errors.h. The test should pin down both the new type being caught and the unchanged message text.